Messages that a page's documents post on the message channel are sometimes credited to the wrong URL. When a page comes back from the back/forward cache, the browser reports its script context before it reports its frame's navigation. The context is then tagged with the URL of the page it came back from, so its pageshow messages look like they came from that other page. A context should only ever be tagged with a URL of its own origin. If that URL is not known yet, its messages should wait for it, not be tagged with a wrong one.

Today contextCreated looks up the frame's latest URL through frameUrl and stamps the new context with it. If the frame has no URL it forgets the context instead. The stamp is fixed from then on, apart from navigatedWithinDocument, which moves it only within the same origin. This rests on the browser always reporting a frame's navigation before the context of the new document. That holds for ordinary loads but fails for a back/forward cache restore. There the context is created while frameUrls_ still holds the page the user is leaving, so the restored document is judged by a foreign URL.

The browser's context-creation event carries the document's origin, so I take it as a new parameter of contextCreated and store it on Context. A context takes a URL only if that URL parses to the same origin, and the url field becomes optional. If the frame's current URL is of another origin, the context keeps no URL and waits. Later, frameNavigated stamps every waiting context of that session and frame whose origin matches. It returns those context ids so the channel can release messages that were held for them. I could have deferred contextCreated until the next frameNavigated, but that would break ordinary loads whose navigation already came first. Matching on origin handles both orders. A small originOf helper serves sameOrigin and a new ofOrigin check. An opaque origin parses as "null", and originOf yields nothing for it, so a sandboxed or data: document never learns a URL and its messages never get a sender. documentUrl stays empty until a URL is learnt, and awaitsUrl tells a waiting context apart from an unknown one. navigatedWithinDocument must now skip contexts that have no URL.

The message channel has to change with this. It holds messages per waiting context, releases them in order with the ids from frameNavigated, and drops them when the context or session goes away. It is capped per context and in total bytes. The caller that parses the context-creation event also needs to pass the origin along. I still need to check how that event names an opaque origin.

Tests should cover a bfcache restore stamped only after the frame's navigation, with frameNavigated returning that context's id. They should also cover a context whose origin differs from the frame's URL learning the later matching URL, and an opaque-origin context never learning one.